Trust evidence exchanged between peers should arrive signed by the observer who recorded it, so a receiver can tell who actually made the observation. The receive tests must keep showing that, without the room secret, validly signed plain beliefs and evidence still apply only in plain rooms.

Today the PlainStateFramesApplyOnlyInPlainRooms test builds its trust frame by hand. It records evidence into a TrustLedger with the observer named by the string "observer", then prepends the kind::kTrust byte to encode_ledger's output. Once trust frames carry per-observer signed evidence, that hand-built frame probably no longer matches what a receiver accepts. A sealed room would then refuse it because it is malformed or unsigned, not because the writer lacks the room secret. The test would still pass, but it would no longer pin down the rule it is named for.

So I have the writer sign with a key of its own, from a fixed seed filled with 7 so runs are deterministic. I call sign_evidence for "victim", "integrity" and 1.0, and frame the result with encode_signed_trust from net/exchange.h instead of assembling bytes myself. That encoder returns a sequence of frames, and I take the front one, which assumes a single evidence item yields one frame. The test should show that the validly signed evidence applies in the plain room and is ignored in the sealed one.